Text that goes through our GBK conversion loses characters quietly. An emoji, an Ext-B character or Hangul in UTF-8 input turns into "?", which looks like ordinary punctuation and gets treated as such. Nobody is told how many characters were lost or which ones. Raw GBK files with invalid bytes have no clean-up path that keeps the valid text byte-for-byte. Lost characters should become a distinct, visible mark. Each lost piece should be counted, and the first few should be named so the user can see what went missing. The same should hold when raw GBK is cleaned.

Today `Utf8ToGbk` runs a `Converter` from UTF-8 to GBK and passes "?" as the replacement. `Converter::Run` loops over iconv. On EILSEQ or EINVAL it asks `skip` how many bytes to drop, clamps that to `srcLeft`, appends the replacement and counts. The count is all it returns, and `Utf8ToGbk` throws even that away. Nothing records which bytes were skipped. "?" is also a real character, so the annotation code later splits it as punctuation and the loss disappears into the output.

The smallest way to expose the skipped bytes is an optional callback on `Run`. It is a `std::function` that defaults to empty, so existing callers keep compiling and behave as before. It receives a view of exactly the `n` bytes about to be skipped. `src` is the caller's input pointer, cast from `in.data()`, so the view points into the caller's own buffer. That lets a caller compute offsets. `Utf8ToGbk` gains an optional out-parameter that counts every replacement and keeps descriptions only up to `Replacements::kShown`, so a long run of emoji cannot grow the list without bound. A piece that is one whole UTF-8 character is named as itself. Anything else, such as a lone 0xFF, is named by its hex bytes, because showing broken UTF-8 as-is would be useless. A single byte never counts as a whole character. The replacement becomes `ReplacementChar` (〓, A1 FE in GBK) instead of "?".

For raw GBK I want a cleaner, `CleanGbk`. It must leave valid input byte-identical and turn each invalid sequence into one 〓. Decoding to UTF-8 and re-encoding would also work in principle, but it risks changing bytes that were valid, and U+FFFD has no GBK form anyway. So I run the GBK-to-UTF-8 converter only to find the bad spans, with an empty replacement and `GbkSequenceLength` as the skip. I throw the converted output away. From inside the callback I copy the raw stretch since the last bad span, append the mark and move `copied` past the piece. After the run I copy the tail. A lone lead byte at the end arrives as EINVAL, so it goes through the same path.

Other code has to follow. The annotation splitter and the pinyin pass treat "#" and "&" as items of their own, and 〓 needs the same treatment. Otherwise it glues onto a neighbour and ends up inside that item's reading. The other item and pinyin routines that split on punctuation need the same rule, written with the raw A1 FE bytes.

The tests should pin down several things. Emoji, Ext-B and Hangul each become 〓, the count is 3, and the three characters come back by name. Broken UTF-8 is named "\xFF". Seven emoji give a count of 7 but only `kShown` names. For `CleanGbk`, a lone lead byte, 0xFF, an unassigned pair and a trailing lead byte each become one A1 FE with matching hex names. Valid GBK must pass through unchanged.